The tests for the results file have grown two separate fixtures that do the same job. Each sets up a program folder, and the highscore helpers for adding records and reading rows live apart from the save tests. One test also drives the record-list filler directly through a raw record set, which ties the suite to internals rather than to what the highscore list shows. I want one shared fixture for saving and for the highscore list, with shorter setup code. The tests should exercise the results file only through the save and load functions the program really uses.

Right now the file has two fixtures. AppendRecords owns a ProgramFolderFixture, a non-static path() and folderFiles(). HighscoreTest owns its own ProgramFolderFixture plus the static helpers add() and rows(), and it calls platform::resultsDatabasePath() directly instead of path(). Both point at the same file in the same kind of folder. Save, Refused and Highscore each derive from one or the other. I'll fold them into a single fixture that holds the folder, path(), folderFiles(), add() and rows(). Making path() static lets the static add() use it. The comment moves with the helpers: records are "Name Punkte", with "-" for a Null name, appended in the order given.

The test TheFillersFirstRowReplacesTheColumnsAndABadCriterionAddsNone opens the database itself, builds a platform::RecordSet, moves it by hand and calls RecordListFiller::walk with StopRule and FindDirection values. It is the only reason this file includes the record-set header. It checks the filler's mechanics rather than anything loadHighscore returns, so I'll drop it and the include. The Highscore cases still go through the walk, for example the one where unnamed records are passed over and none repeats. The malformed-criterion path is not reached through loadHighscore, though. I need to check whether another test covers BadCriterion before I rely on its absence here.

damageAPage is used once, in the test about a file that changed under us. I'll inline it. There is a real reason beyond length. An ASSERT_TRUE inside a void helper only returns from the helper, so if the file were too small the test would go on and fail later in a confusing way. Inline, the assertion ends the test. I'll also add the seek to that assertion. The file must be closed explicitly before utimensat. Otherwise the QFile stays open until the end of the test, and a later flush could move the modification time past the one we restore. That would defeat the "same size and time as our commit left" check.

The play() helper and finishGame in the windows tests fill a PlayState field by field. Brace initialisation is shorter: name, game "Memory", an empty third member, level 2, points, second name, second points. This depends on PlayState being an aggregate with members in exactly that order. It needs a look at its declaration, since a wrong order would compile silently wherever the types happen to convert. The member left empty was also left default before in play(), so nothing changes there.

Some smaller points. The highscore test without a database now sits on the shared fixture, so I'll rename it WithoutADatabaseTheHighscoreListIsEmptyAndNothingIsWritten to keep it clear among the save tests. A local alias for HighscoreCase shortens the instantiation lines. The struct stat initialiser can go on one line. The section banner becomes simply the highscore list, because the filler test is gone.

The behaviour the tests pin down stays the same. Saves still store or refuse as before. A second failing record still leaves neither. A killed process still leaves only Anna's record. A damaged page that keeps our size and time is not read again, while a real change is checked and reported as Damaged. The highscore list still shows the ten best, highest first, last appended first on equal points, and keeps a name with a line break inside its row. The other suites are being merged in the same spirit: window tests combine the not-ours message for both windows, and teacher deletions become paging scenarios. This file should end with no fixture duplicated.